The device-window tests each carry their own private helper that seeds a "demo" user, builds a KRNMainWindow on the test database and scripted prompts, logs in, and clears the queued prompt boxes. Other GUI tests probably need the same logged-in starting point, and copying the helper into every fixture lets the copies drift. Login setup should live in the shared test support code so any test can get a logged-in main window from its database and prompts. The device-window tests should behave exactly as before, with no per-fixture copy left.

Today DeviceWindowTest declares a private member, loggedIn(), that calls m_data->addUser("demo", "demo"). It then constructs a KRNMainWindow from m_data->dataDir() and *m_prompts, fills the login page's userName and password fields with "demo", and calls login(). After that it clears m_prompts->boxes so that any message box raised during login does not leak into the assertions that follow. Four tests use it: newSessionReachesTheLivePage, saveAndAcquireOpensTheDialog, closingWhileStreamingStopsEverything and replayedCaptureNeedsNoRecorder. The helper only reads two fixture members, the test database and the scripted prompts, so it does not need to be a member at all.

I will move it into tests/support as a free function taking the database and the prompts by reference, declared in a new MainWindowLogin.h. Each call site becomes loggedIn(*m_data, *m_prompts), and the private declaration goes away. Keeping the name loggedIn keeps the call sites readable. I prefer a free function over a base fixture class because the support directory already offers small reusable pieces like ScriptedPrompts and TestDatabase, and a base class would tie fixtures to one setup layout. The shared version has to keep the full behaviour: the user is added, the window is returned as a std::unique_ptr, and boxes is cleared after login. Tests such as replayedCaptureNeedsNoRecorder then queue their own prompt files after the call, so the order matters. The demo credentials stay fixed for now. A fixture that has already added a "demo" user might clash with the helper adding it again, and that should be checked when other tests adopt it.

Nearby test files that include ToolRun.h, QTimer or functional without using them should drop those includes while I am tidying the support headers. The new header and its source also have to be added to whatever builds the test support code, which still needs a look.

No new test is needed. The four device-window tests passing unchanged is the check that matters: they show the shared helper still lands on the intro window after a successful login with an empty box queue. In saveAndAcquireOpensTheDialog that means the new-patient button is reachable straight away, and in replayedCaptureNeedsNoRecorder it means chooserTitles records only "Open file".